Fitting many series that share one x and one set of weights is slow when the series have gaps (NaN y values) and the gaps fall at the same places in many of them, which is common. Today each such series recomputes, from scratch, the moments of the x and weights at the points it keeps, even though those moments depend only on which points are kept and on the scaling. Only the y-dependent sums differ between these series. Series that skip the same points should reuse that shared work, with results identical to what they produce today.

Today, when a series is incomplete, FitSharedSeries collects the kept points into scratch.kept, surveys the gaps with GapsOf, and, if a table exists for the plan's scaling, calls GatheredMoments. That routine walks every kept point and sums both the x/weight moments and the right-hand sides and squares that depend on y. The first part is O(n order) per series and is the same for every series that leaves out the same points under the same table. For complete series this is already avoided: CompleteMoments starts from moments computed once and adds only what y brings. I want the same for gapped series that repeat a pattern.

To find a repeat cheaply I fold a fingerprint of the gap places into GapsOf, which already reads every y. Alongside the used-gap count, it also counts all NaN places and sums their indices and squared indices. In the SSE2 path, a place vector starts at lanes 0 and 1 and steps by 2. The scalar path adds i directly. These double sums are exact for any realistic n, and GapHash mixes count, sum and sum of squares. The hash only narrows the search. A match also needs the same table pointer and an equal kept vector, so a collision costs a comparison, never a wrong result. Binding to the table matters because the stored moments are under that table's scaling. The KeptGaps value has to move out of the else branch so its hash is still there when the moments are summed. In the complete case it stays default, but that path never consults patterns.

The cache lives in SharedX next to the tables and uses the same mutex. Each entry stores the hash, the kept indices, the table, and the first MomentLayoutOf(order+1).moments totals copied from a freshly gathered FitMoments. This relies on the moment totals coming first in the layout, ahead of the right-hand-side and squares slots, which I should confirm in MomentLayout. I cap the list at kMostPatterns, 64, like kMostTables bounds tables. Each entry holds an O(n) kept vector, and lookup is a linear scan under the lock. Past the cap, new patterns are simply not remembered and take the current path.

On a hit, RepeatedMoments seeds the totals from the stored moments. It then runs the gathered kernel block by block with a null moment pointer, so it sums only the right-hand sides and squares. It keeps the same finiteness check per block and sets covered to m. Because the totals are ExactSums, adding the hi and lo parts in this order should give the same sums as GatheredMoments did. A hit should therefore reproduce the fit exactly, though that deserves a test.

This means the kernel must accept a null moment pointer. I make AddGatheredBlock take a kMoments template flag that skips the moment accumulation and folding, and gathers only the basis rows the right-hand sides read. AddGatheredBlockOfAnyOrder then dispatches on that flag through a per-order helper. The GatheredBlockTotals comment should say that null means no moments.

For tests, the kernel test should check that a pass without moments gives the same rhs and squares as the full pass, for every order and point set already covered. At the fit level, a batch where several series share a gap pattern should give fits identical to fitting each alone. A case where two different patterns could produce the same hash, or where the same pattern appears under two scalings, would pin down the full comparison against kept and table.